When the process runs out of file descriptors, or the system runs out of memory for a new connection, a listening network service keeps getting woken for the same pending connection and spins the run loop without making progress. The service should instead back off for a short while and then try again, leaving the waiting peer queued, so that a descriptor shortage does not turn into a busy loop.

Today NetService::accept loops on accept4 and returns on any failure, treating every error as either EAGAIN or a peer that gave up. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener's backlog still holds the connection, so the descriptor stays readable. Its FileDescriptorSource fires again at once and the loop spins. ECONNABORTED and EINTR are also handled badly: returning on them can leave later peers waiting when the loop should just continue. I plan to continue on those two. On the resource errors I will pause accepting by clearing the sources' interest and arming a one-shot Timer. When the timer fires it restores Readable interest, and the next accept retries. A fixed interval is simpler than watching for descriptors to free up, which nothing signals.

The header needs a forward declaration of Timer, a public kAcceptRetryInterval of 0.5 seconds, pauseAccepting and setAccepting, and an acceptRetry_ member. The timer captures a weak pointer so it never keeps alive or revives the service. It also checks publishing_, so a stop() in between does not re-arm the sources. pauseAccepting returns early if a retry is already pending, since several listeners can fail together. stop() and the destructor must invalidate the timer. A test should fill the descriptor table under a lowered limit, connect a peer, and check that the loop stays idle. It should then free descriptors, advance a virtual clock past the interval, and check that the connection is accepted.